Tests still reach into the framework's private Qt header for widgets and test hooks, because the seams module does not offer everything they need. Test-only switches such as the message-box answerer, the beep listener, the resource-folder override and the next-yield hook sit beside the production Qt structures. Reset() only forgets the implicit windows and any Quit. The application object, start-up state and file-type registrations carry over from one test to the next. I want the seams to be the tests' only way in, including access to a window's frame and content widgets, a control's widget and a window's menu bar. Reset should put the process fully back to its start.

Today the seams file includes a single private header that serves two purposes. It holds the Qt structures the framework's own .cc files share, and it holds the hooks that only tests call: SetMessageBoxAnswerer, SetBeepListener, SetResourceFolderOverride, AtNextYield and ResetRuntime. Reset() calls native::ResetRuntime alone. Its documented effect is to forget the implicit windows and any Quit. Anything else a test leaves behind survives into the next test, and tests that want a window's QWidget have to include the private header themselves.

I am splitting that header along its seams. Window-side structures go into a window header: TopLevel, Content, WindowOf, SetMenuBar and MenuBarOf. Control-side structures go into a control header. The test-only entry points move into a separate testing header under their own namespace, test_hooks. I could have kept everything under native:: and just added the missing reset functions. That would keep test switches visible to every production file that needs the Qt structures, and it would blur which calls are allowed in shipping code. A distinct namespace makes any stray use easy to spot. This file then calls test_hooks:: for the message boxes, beeps, resource folder and AtNextYield. Calls that are really about windows, such as the native::TopLevel in CloseBox and Grab, stay with native::.

Reset becomes a sequence. It forgets the implicit windows first, then resets the runtime, then releases the application object, then resets start-up state, and finally clears the file-type registrations. I put the windows first because tearing them down may still run handlers that expect the runtime and app object to exist. Releasing the app object before clearing start-up state keeps any finaliser-like teardown meaningful. I still need to confirm that each step tolerates being run when nothing was set up, since many tests never create an app object or register a file type.

For widget access I add thin wrappers that take shared_ptrs and pass them through NotNil: TopLevel, Content, WidgetOf and SetMenuBar. A null window or control then fails the same way the other seams do instead of crashing inside Qt. The header forward-declares QWidget and QMenuBar so tests do not pull in more of Qt than they use. Every other file that included the old header, such as control.cc, has to switch to the narrower headers. Any test that included the old header directly needs to move to the seams.

Tests should pin down two things. First, after Reset a fresh app object registration is observed and file-type records are empty. Second, the message-box and beep seams still capture through the moved hooks. Content(window) should also return a widget whose size matches the window's Width and Height.